When a symbol's data end before the test's last date, a daily strategy takes no entry at the open of that symbol's last bar, even though its signal came the day before. The test acts as if it knows the data are about to end. The daily scan and the next-day orders cannot know that, so the test disagrees with what a trader would have been told to do. The wanted behaviour is that such a signal enters at the open of the symbol's last bar, as it would in a test ending that day, and leaves at that bar's close by end of data.

In MakeSymbolSetup, when sizing is not dynamic, a setup counts as fillable only in three cases. The first is when the bar's date is at or past gSettings.LastDate. The second is when the symbol has a later bar (barIndex + 1 < count). The third is when the phase is before the close and the bar size is not daily. So a daily strategy whose signal falls the day before a symbol's last bar gets its open-phase setup refused. Longer bars already fill on their period's days regardless. For daily bars, the refusal leaks the end of the data into the decision. That is why CCC in the early-end test takes no trade today, and why the test's name says it "takes no last entry".

The fix I want is to drop the bar-size condition. Then any setup of a phase before the close is fillable on the bar that was found, whether or not it is the symbol's last. The position then closes by end of data at that bar's close. I keep the close-phase refusal. At the close, a symbol whose last bar is the signal date has no bar left to fill on before the run's last date, so refusing there is not foresight. I also considered refusing the same entries in the scan and in the day-after orders to make them match. That would need knowledge of the future in all three places, which is worse than fixing the one place that has it.

The test changes from expecting one trade to expecting two. BBB still enters on 20240103 at 30.6 and exits at 31. CCC now enters at the open of 20240104 at 40.5 and exits at 40.8. Both trades must exit on 20240104 at PHASE_CLOSE with EXIT_END_OF_DATA, and the strategy's openCount must end at 0. The test's name and comment need rewording to match. A broader consistency test that puts a short-data symbol into the universe is probably worth having too, so that entries made up to a date do not depend on data after it.